Many components (engine, collection and cave-edit models, the renderer, the game and cave-editor service structs, the collection window) quietly fall back to the process-wide current edition whenever a caller leaves the edition argument out. That makes it easy to build one of them against the wrong edition without noticing. Every caller should state which edition it means, and leaving it out should be a compile error.

Right now `frmSada`, `Engine`, `CollectionModel`, `CaveEditModel` and `renderCave` all take a `const Edition&` that defaults to `Edition::current()`. `HraServices` and `CaveEditorServices` also give their `edition` reference member that same default. So any construction that omits the edition silently picks the global one. A caller that means a different edition gets no warning when it forgets to pass it. I'll remove those defaults so that the compiler finds every such call site. I don't want to keep the defaults and just audit call sites by hand: that leaves the trap in place for the next caller. Routing everything through some setter afterwards would let an object exist briefly with the wrong edition.

With the defaults gone, every construction has to pass an edition, including the tests, the replay helper, the fuzzer and the render command. The tests in this file build `frmSada` with `rig.start->defaultCollFolder()`, so they now pass `Edition::current()` explicitly, which keeps their behaviour as it is. For the services structs, aggregate initialisers that leave `edition` out will no longer compile. That's intended, but every place that fills them still needs a look. No new test is needed. The check is that the build succeeds and the existing tests pass unchanged.